The quality report PDF puts the value, range and histogram charts on their second page. Each chart is stretched to the page's width, and the height follows from the chart's shape. When the window was tall, the charts come out tall too, and together they can run past the bottom of the page, so part of a chart is cut off. All three charts should always fit on that one page, keeping their proportions, and should be shrunk alike only when they would not otherwise fit.

Right now writeReport, after pdf.newPage(), walks ui.valueChart, ui.rangeChart and ui.histogramChart. For each one it draws toImage() at the full page width and a height of image.height() * width / image.width(), then moves y on by that height plus lineHeight. Null images are skipped. Nothing compares y with the page height, so tall images spill off the page. The fix is to work out every placement first and then draw. The layout code is a pure function, chartPageLayout(sizes, page size, gap), kept next to reportLines. That way it can be tested without a PDF painter, and writeReport only collects the images and their sizes and draws into the rectangles it gets back.

The function sums each chart's height at the page width. If the sum is larger than the page height minus the gaps between drawn charts, it applies one factor to all of them, so their shapes stay consistent and they stay left-aligned. I considered shrinking only the tallest chart, or moving charts onto a new page, but the report wants all three charts together and looking alike. Rounding every height separately could add up past the page, so I floor the top and bottom from a running double position instead. Null or zero-sized charts get empty rectangles and take up no gap. A page with no height, or nothing to draw, returns all empty rectangles, and the caller skips empty rectangles.

The test should check the cases I worked out by hand: charts that already fit stay at full width. Twice-as-tall charts scale by 0.544, with tops at 0, 564 and 1128 and the last ending at 1400. An empty chart in the middle takes no room. All-empty input gives empty output. Every bottom() should stay within the page.